When the program's X display goes away while it is connected and logging, whether from a logout, a dropped remote display or a crashed X server, the toolkit ends the process at once. The link is not disconnected cleanly, and the last readings and the save of the disconnection are lost. Losing the display should end the program the same way TERM, Ctrl+C or closing its terminal already does: disconnect the link, write its readings, and do not ask the user the usual closing question.

Today RunStartup creates the windows and installs a TermSignalNotifier only after startup, so that it acts inside the loop. Its lambda calls PsuFrontpF->AppEndSession() when the window exists and then quits the application. After exec returns, the function waits up to 5000 ms for link threads and up to 10000 ms for the writer, then destroys the windows. All of this depends on exec returning normally. When the display disappears, the toolkit ends the process once its display handler returns, so the lambda, the waits and the orderly end never run.

I plan to add a display-loss watch in a new platform piece, eventpump, and install it before the windows are created. The whole end has to run inside the callback: the session-end step and both waits. Nothing after the watch returns will run. To keep the two paths from drifting apart, I will move the lambda body into a named EndOnRequest and the two waits into WaitForTheLastWork, and call both from the signal path and the display path. The signal path still needs the waits after exec.

There is a catch. While the end runs inside the display callback, the waits pump events. If that goes through plain QCoreApplication::processEvents, the dead connection may be touched again or the handler re-entered. So I will give the event pumping one home, PumpEvents, and replace processEvents with it everywhere: the link and writer waits, Delay, the countdown pass, ApplyOutputState, the wide-layout change and the splash. The pump can then behave sensibly once the display is gone.

The tests should run the program on a private Xvfb, kill the X server while the program logs, and check that the disconnection's rows reach the file. The same suite should also cover QUIT, PIPE and a stdout with no reader.